Tests for the market-by-price window, and for the other inquiry and order windows, currently capture started orders and export file paths through static setters on each window class, such as SetOrderSink and SetExportPathSource. Every fixture then has to remember to clear them in TearDown. These hooks are global, repeated per window, and leak between tests when a reset is forgotten. I want tests to record orders, host requests and file-dialog answers through shared fakes whose lifetime is scoped to the test.

Today the MBP test that checks a level starting an order installs a lambda with CMBP::SetOrderSink, and the lambda pushes each ORDER_INIT_DATA into a local vector. The export test calls CMBP::SetExportPathSource on every pass through its loop so the export writes to a chosen path. Nothing in these tests undoes either static hook. The other fixtures have the same pattern with their own static setters and matching resets in TearDown: COSOrdersWindow, CPreviousTradesInq and COrderStatusWin.

The cause is that each window owns a process-wide function-pointer seam. I'd rather have the tests include shared fakes from support/FakeServices.h. RecordedOrders collects started orders, RecordedHostRequests collects posted requests with their bytes, and AnsweredFileDialogs supplies a path and records what was asked. Each fake hooks in on construction and, probably, unhooks on destruction, so test scope replaces manual cleanup. Where a seam is truly per window, such as the trade-window lookup or the contract source, I'd make it an instance setter instead of keeping it static.

In the MBP file I'll keep the existing `orders` name as a reference to `recorded.started` so the assertions stay the same. In the export loop I'll create an AnsweredFileDialogs for each iteration, which ties its lifetime to that pass. I'll also assert that exactly one dialog is asked per export and that its suggested name is "MBPDataExport", which pins down a behaviour the old hook never checked. The unwritable-path case later in the test gets its own instance. That pass still has to report "Unable to write " followed by the path. I still need to check that each old static setter is gone or unused everywhere, and that the fakes reset cleanly between tests.